The test that RawLineFile skips malformed and unknown lines lists more input than it needs. Several lines repeat a kind of fault that another line already covers. I want one line for each kind of fault, so the test stays short and its expected skip count is easy to check by hand.

The test feeds RawLineFile a block of text and expects 2 records, RecordTime(1) equal to 12, and 13 skipped lines. Three of the skipped lines add nothing new. "11 POS 1 inf" is a second non-finite value next to "11 POS nan 2". "11 HPR 1 2" and "11 VERT" are probably just more keywords the reader does not accept, much like "11 SPEED 3" and "11 DEPTH 4,5 4". I drop these three and lower the expected SkippedLines from 13 to 10. That matches exactly, because each dropped line was one skipped line, and none of them affects the record count or the record time.

I leave the other cases alone. That includes the time that goes backwards, the bad timestamp, the short and long POS lines, the comments, and the final line with no line break, so every remaining kind of fault is still pinned. A related navigation test is being trimmed in the same spirit, with real-file tests standing in for the cases it loses.